The home screen needs more from the app state than it offers today. The state has to hold which tab is shown (VLESS or WireGuard) and a WireGuard state to display. It has to hold whether each subscription card is expanded or collapsed. It also has to measure and report server latency, for one server or for every server of a subscription from the card's button. Account status (signed in, email, stale), clearing the error text and removing a saved subscription should be reachable too. A new home view model and its tests need all of this.

The state header already exposes VLESS state, the subscription items, a private measureLatency(const Node&), and the WireGuard maintenance helpers. What it lacks is a public surface the home view model can bind to. That model's tests build a HomeViewModel over the state and check the panel, the power button and the list rows, so it needs to read and drive the state directly. I am declaring a block of home-screen members here, with bodies split across home_state_screen.cpp and home_state_latency.cpp so the main file doesn't grow further. The members are showWireGuard with setShowWireGuard, wireGuardState, subscriptionExpanded and toggleSubscriptionExpanded, measuringSubscriptions, accountStale, email, isSignedIn wrapping the existing signedIn(), clearErrorText and removeSubscription.

For latency I'm pulling probing into a separate ServerLatency service owned through a unique_ptr. The service turns a node's first vnext address and port into probe arguments and reads a direct millisecond reply. I'm not growing more private maps inside the state. The state keeps a reference accessor, latencyState(node) for what the screen shows, and measureSubscription for the card button. A private latencyChanged hook lets the service's updates reach the changed() signal. The unique_ptr needs <memory>, and the constructor must create it before anything calls latency(), which still needs a look in the source.

Edge cases follow from the comments I'm writing. A card's expansion follows the user's last toggle and otherwise falls back to whether it is the selected subscription. A second press on a subscription already being measured does nothing, which measuringSubscriptions tracks. Removing a subscription re-selects the first server of the first remaining one, and an empty list needs care there. Tests should pin the default expansion and the toggle override, the ignored duplicate measurement, and the selection after removal.